Decoding a JPEG to grey levels runs libjpeg's one-pass quantiser over every pixel, which costs about a third of the decode. When there is no dithering, the same picture should come out without that pass. The fuzz harness must keep checking both the default path and libjpeg's own dithered path, and its colour check must remain valid.

Today the decoder always sets quantize_colors, and allocateImage copies libjpeg's colormap, so the fuzz check in checkPicture can demand an Indexed8 image with at most greyLevels colours. The decoder is about to leave quantisation off by default. Instead it will put a level mapping into the colour table of the raw samples, so that table has MAXJSAMPLE + 1 entries, many of them repeated. colorCount is then above greyLevels even though the picture is correct, and the old check would trap on every input that decodes. What matters is the number of distinct greys. So I cap colorCount at 256, the Indexed8 limit, and count the distinct table entries, through a QSet, against levels.

The harness's second decode is the progressive, dithered run. Dithering needs libjpeg's quantiser, so that run must ask for JpegQuantiser::Libjpeg explicitly. Otherwise the fuzzer would probably stop reaching libjpeg's dithered quantiser at all. The unit tests need the same distinct-colour count, and they should pin down that the table path and libjpeg's undithered quantiser give identical pictures for many level counts.